Two places in the code each decide on their own whether a byte sequence is well-formed UTF-8. One is the lower-casing code, which has a private decoder. The other is the step that cleans strings before they go onto the session bus, which has its own hand-rolled loop. Keeping two copies of the same rules invites them to drift apart, for example over overlong forms, surrogates or code points past U+10FFFF. There should be a single, documented UTF-8 decoder that other code can use, so that both places agree on what counts as well-formed.

The text code has a file-local `decode` in its anonymous namespace. It reads one sequence from the front of a string_view and returns its length, 1 to 4, or 0 when the bytes are not well-formed. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong values below the per-length minimum, surrogates D800–DFFF and anything above 0x10FFFF. `characterLength` and `lowerCase` both call it. The bus code's `validUtf8` does the same job with its own loop: it uses masks on the lead byte plus a `kLeast` table. It arrives at the same rejections only because the overlong, surrogate and range checks come afterwards. Having two decoders is the problem.

I will move the function out of the anonymous namespace as `decodeUtf8` and declare it in the text header with a comment on what returns 0. I could instead give the bus file its own copy, or make the header expose only a whole-string validator. The validator would not fit, because `validUtf8` needs per-sequence lengths: it replaces bad bytes with U+FFFD and also rejects NUL. A decoder that works one sequence at a time serves both callers. `characterLength` and `lowerCase` only change the name they call, since the function keeps the same signature.

Edge cases. The old `decode` read `text[0]` unconditionally, which was fine because every caller passed non-empty text. A public function should not depend on that, so it returns 0 for empty input. Truncated sequences return 0 through the size check, before any continuation byte is read. On the bus side I will rewrite `validUtf8` as a loop over a string_view. It calls `decodeUtf8` and emits the replacement character and skips one byte when the length is 0 or the code point is 0; otherwise it copies the sequence. Lead bytes 0xC0/0xC1 and 0xF5–0xF7 were already rejected before through the overlong and range checks, so the output should not change. The bus file must include the text header, and the build has to link the two together, which still needs checking.

Tests should pin down `decodeUtf8` directly. Empty input gives 0. ASCII gives 1 with the right cp. Two-, three- and four-byte samples give the right lengths and values. C0 80, E0 80 80 and F0 80 80 80 are rejected as overlong; ED A0 80 as a surrogate; F4 90 80 80 as past U+10FFFF. A truncated E2 82 and a bad continuation byte are rejected. For `validUtf8`, an embedded NUL and each of those bad cases should become EF BF BD one byte at a time, and valid text should pass through unchanged.